The same UTF-8 encoding helper is written out three times: once in the Windows-1252 conversion code, and again as private copies in the NEC table loader and the file-version reader. The copies can drift apart, and one of them even takes a different parameter type. I want one shared encoder that the other two places call. Their UTF-8 output must stay byte-for-byte what it is today.

In the Windows-1252 source, AgregarUtf8 sits inside the anonymous namespace, together with the kAlto table and ByteDe. That namespace only closes after ByteDe, so the encoder has internal linkage and nothing outside can reach it. Because of that, tablas_nec keeps its own AgregarUtf8(std::string&, char32_t), and version_archivo keeps one that takes std::uint32_t.

The fix is small. I move ByteDe above the encoder and close the anonymous namespace right after it. kAlto and ByteDe stay private, and AgregarUtf8 gets external linkage. It still needs a matching declaration in common/cp1252.h; I have to check whether the header already has one. I could instead put the encoder in a new header of its own, but the cp1252 code already owns it and both callers can include common/cp1252.h.

Then both local copies go, and both files include that header. In version_archivo the code points arrive as std::uint32_t and now convert to char32_t, which should be harmless for values decoded from UTF-16. I still need to compare the branches of the cp1252 encoder with the deleted copies, at least their thresholds and lead bytes, so that the output really does not change. I should also confirm that no other file keeps its own AgregarUtf8 in an anonymous namespace, because that could make unqualified calls ambiguous.

A test should encode code points at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip Windows-1252 text, including the unassigned bytes that ByteDe maps back to themselves.